Two tests for the main form in this file split each table of expected values from its check. They use a separate _data function with columns and per-row fetches, which is a lot of setup for a few rows. When a pixel check fails, the report shows one mismatched value and does not show the rest of that control's geometry, font and alignment. I want each table to sit next to its check, and a failure to name the control and show all of its properties at once. Each test should also start from the form as it comes up after start-up, with nothing extra set first.

Today placesControlsAtTheirPixels_data declares four columns: a ControlId, a QRect, a double for points and an int for alignment, where 0 stands for "not a label". It fills ten rows. The test body fetches each row, skips unless the screen is at 96 logical dots per inch, checks the form is 560×603, and then compares the mapped rectangle, the font's point size and, for a QLabel, the horizontal alignment bits as separate QCOMPAREs. filtersAndLimitsTyping has the same shape with two rows. Each check is short, but it is spread over two functions and a block of addColumn and QFETCH calls.

I'll fold each table into its test as a local array and loop over it with structured bindings. For the pixel test, each row becomes a ControlId paired with one readable string such as "140,140 121x19 8.25" or "60,16 197x21 12 left". The body builds the same kind of string from the widget's mapped corner, its width and height, its font's pointSizeF and, for a label, a word for the alignment: right, centre, left, or other for anything else. I put controlName(name) in front of both sides and compare the two strings. A failure then prints the control's name and every property side by side. I prefer this to keeping separate QRect and double comparisons inside the loop, because those would hide which row failed once the row names are gone. The 96-dpi skip and the size check now run once instead of once per row.

Two details need care. QString::arg(double) uses the shortest general form by default, so 12.0 prints as "12" and the table has to say "12", while 8.25 and 9.75 print as they are. Non-labels no longer carry a 0 for alignment; they just have no alignment word. The one thing I give up is that QCOMPARE returns on the first mismatch, so rows after a failing one go unchecked in that run. That is acceptable for a layout table, since one wrong control is enough to act on.

The typing test becomes an array of tuples of ControlId, typed text and expected text. The old row names move into trailing comments: letters, minus, comma and blank are dropped, and a frequency stops at 8 characters. Both rows type into different boxes on the same form, so they do not interfere. A failure there is still clear, because the compared strings themselves show which case it is. The file needs <tuple>. std::pair is probably already available through the Qt headers, but that is worth a glance.

In init I'll drop model_.setComboRow(0), so the form is built straight after selectStartBand, as it would be at start-up. I need to check that no test relies on that row being set explicitly. If selectStartBand already leaves the combo at row 0, the call was redundant. If it does not, some test that reads the combo may need to set it itself.

The tests should still pin down the same facts: each of the ten controls' pixel rectangle, font size and label alignment at 96 dpi, the 560×603 form size, and that the two boxes filter and limit typed text both on screen and in the model's text. Only the way the cases are laid out and reported should change.